An automatic Orbitra start that names a deck whose entry in "Input Files" is a directory, a named pipe or a device (even through a symlink) does not say what is wrong. Such entries are left out of the deck list, so the run probably reports the deck as missing or picks another deck. Instead, the run should fail with "Error: Orbitra deck NAME.in refused: REASON.", show no message box and write no Orbitra.out.

Today OrbitraRun::fill_lists builds its atoms from app::list_files_nocase, which skips every directory entry that is not a regular file. A Dir.in directory, a Fifo.in pipe or a Zero.in symlink to /dev/zero never reaches the deck list, so the name lookup for an automatic start cannot find it and probably falls through to some other deck. I'd rather keep the helper's default behaviour, because other callers such as the .rst listing likely depend on it. So I give list_files_nocase a regular_only parameter that defaults to true, and only fill_lists passes false. That way the entry is found by name and reaches the point where the deck is checked and refused, and that point can name the kind of entry.

The refusal path needs a look. It has to check the entry type before opening anything: a FIFO would block on open and /dev/zero never ends. It also has to follow symlinks, so the /dev/zero link counts as a device. It must produce exactly "is a directory, not a file", "is a named pipe (FIFO), not a file" and "is a device, not a file". The test runs each case in a fresh Workspace. It checks that run_modal returns kIdOk, that no boxes are recorded, that the status is Failed, that the error string matches, and that no Orbitra.out exists.